The source tree uses a mix of layout conventions. Braces open on the same line as `if`, `for`, `while`, classes, structs and namespaces. Pointer and reference marks sit next to the variable name. Some `switch` cases and `if` statements are squeezed onto one line, and a few initializer tables pack two entries per row. The code should follow one consistent style across the firmware sources and the host-side tests: braces on their own lines, `*` and `&` attached to the type. That makes code easier to read and review, and keeps whitespace noise out of future diffs. Nothing should change in behaviour.

This test file builds the firmware image checks. It locates the image binary and ELF through environment variables, with a compile-time fallback. It runs `nm` and `objdump -h` through a `popen` helper and parses the symbol table and the allocated sections. It then asserts on three things: the vector table, the flash and RAM budgets, and the `.text` start address of 0x080501F0. The logic is fine. The problem is layout. It uses K&R-style opening braces everywhere except on function bodies, writes `const char *path` and `const std::string &command`, and lays out the `installed` vector map up to two entries to a row. The sibling sources look the same: the simulator core with its one-line `case X: return Y;` switch and one-line `if` returns, the sound and EEPROM tests with same-line braces. Before this, I think nobody applied one style rule across the tree.

I want a single project-wide style: Allman braces, pointer and reference declarators bound to the type, one statement per line after a `case` label or an unbraced `if`, and long `EXPECT_EQ` expressions rewrapped at the column limit. I am doing it in one mechanical sweep, probably by running the formatter over every file, not by hand. Hand edits would drift again. Tidying only the files I happen to touch would leave the tree half-converted for a long time and spread whitespace churn across many later changes.

I could instead keep the existing K&R layout and only fix the right-hand `*` and `&` placement. But the sources already disagree on more than pointer spacing: packed switch cases, single-line `if` bodies, packed initializer rows. A partial rule would not settle those cases. It is better to pick one complete style and accept one large reformatting change now.

The part that needs care is that the sweep must not alter meaning anywhere. Some spots are worth a closer look:
- The `installed` map in the vector-table test goes from packed rows to one entry per line. The keys and handler names must stay exactly the same, including the `16 + n` offsets.
- The `if`/`else if`/`else` chain in the vector loop gets its braces split onto separate lines. The reserved, installed, kernel-switch (words 11 and 14) and fallback branches must keep their order.
- In the simulator core, the one-line `if` returns in `override_slot` become two-line unbraced bodies. That is fine as long as nothing is appended after them.
- The `volatile uint32_t*` cast on `SCB->CPUID` only moves its asterisk.
- The `std::unique_ptr<FILE, int (*)(FILE*)>` deleter type is only respaced; the function-pointer syntax stays intact.
- In the sound test teardown, the sum of NOR fault counters is rewrapped. All six terms, `not_write_enabled` through `unerased_writes`, must still be present.

Nothing outside formatting should need to change. No identifiers, constants or test names move. The compile-time `IMAGE_BIN`, `IMAGE_ELF`, `ARM_NM` and `ARM_OBJDUMP` definitions are referenced the same way. Whether a formatter configuration is committed and wired into the build or CI is worth checking. Without it, the next contributor's editor will quietly reintroduce the old style.

For verification, no new behaviour needs to be pinned down. The same suites should build and pass unchanged: the image checks, the EEPROM slot and refusal tests, the sound DMA and flash-rule tests, and the simulator core. The compiled objects should ideally be identical apart from line information. A formatting check over the tree would be the right guard against regressions in style. The existing tests remain the guard that the sweep altered no logic.